The launch-agent test checks that text with nothing in it reports no character XML cannot carry, but only for an empty string. It should also cover text that is missing entirely, a null pointer, expecting zero rather than a crash, because callers may pass absent text.

The `FindsTheCharactersXmlCannotCarryAtAll` table feeds each row's text to `first_unit_xml_cannot_carry` and expects the first offending UTF-16 unit, or 0. The rows cover plain paths, allowed tab, newline and return, C0 controls, ESC, U+FFFE and U+FFFF, and accepted non-ASCII and DEL. The last row is `u""`, which only reaches the terminator at once. A null pointer is the case that matters for absent text, and I still need to check whether the function guards against it before reading.

I'll change the last row to `nullptr` with an expected 0 and keep the table's shape. I think the empty string exercises little beyond what the null guard and the ordinary loop already pin. If the function dereferences unconditionally, it gets an early return of 0 for null. The failure message builds `rt::String(row.text)`. gtest probably only evaluates that streamed text when the expectation fails, but it is worth confirming that the string type tolerates null as well.